Exporting the roll log to a CSV or other file writes straight over the chosen path. If the export fails partway, the user's earlier file at that path is already truncated or half-written, with nothing usable left. The wanted behaviour: an export either replaces the target file whole or leaves the existing file exactly as it was. A failed write anywhere along the way should still make the export report failure. This matters because people often export over a previous export of the same name.

Today LogExport::Write opens a std::ofstream on the target path with trunc, so the old contents are gone the moment the stream opens. The rows go out through CsvWriter (or the other writer) into that stream. A thrown exception returns false, and after close the stream's state is the result. Any failure after the open, whether an exception from the log, a disk-full error or a write error, leaves a truncated file in place of the user's old one.

I want the bytes written beside the target and moved into place only once complete, and QSaveFile does exactly that. The writers take a std::ostream, though, and I'd rather not change their interface. So I'll put a small streambuf over a QIODevice. xsputn forwards to device.write and reports 0 on a short write. overflow forwards single characters through putChar and ignores eof. A failed device write then sets the ostream's badbit, which the writers' existing checks already see. QSaveFile buffers internally, so the streambuf needs no buffer of its own and sync is unnecessary. The result becomes out.good() && file.commit(). On an early return, whether from an exception or a bad stream, the QSaveFile destructor discards the temporary file without commit, and the original stays untouched.

Tests should cover three things. A successful export must produce the same bytes as before. An export that throws midway over an existing file must leave that file byte-for-byte unchanged and return false. A path that cannot be opened must return false.